When the folder holding the watched register is deleted or moved away, the monitor window still shows "Register: <path>", as if it were still following it. It should say that the register is no longer followed and why, and it should go back to showing the path once the folder returns.

Today MonitorWindow calls showRegisterPath after every notifier activation in which update() does not throw. That method always writes "Register: " plus watcher_.path(), whatever state the watcher is in. Errors thrown by update() reach the status through the catch. A watcher that is no longer following a register probably does not throw, though. It just stops following, so the status goes back to the stale path. The watcher now reports following() and lossReason(). The window should show the loss reason while following() is false and the path otherwise. I rename the method to showWhatIsFollowed and use it both in the constructor and after each update.

The terminal watch mode needs a matching "lost"/"back" note, printed when the loss reason changes. The window test should delete the folder, wait until the status equals the full "register folder … is gone … waiting for it to come back" message, then recreate the folder and wait until the status starts with "Register: " again.